In a choice field whose text matches none of the items, the first item is shown, and storing the choice quietly overwrites the text with that item's value even though the operator never picked it. The original text should stay as it is until the operator actually chooses an item.

Today the FieldEditCore constructor sets current_ to the last item whose value equals the text, or leaves it at 0. StoreChoiceValue then always writes items_[current_].value into the text, blank-padded and cut to the text's length. So a text that matches no item cannot be told apart from a real choice of the first item, and storing replaces it. I could mark "nothing chosen" with an out-of-range current_, but CurrentLabel and the Left, Right and Space cycling all expect a valid index. A separate chosen_ flag is cleaner. It is set when the text matches an item in the constructor, when SearchFirstLetter finds a match, and on Left, Right and Space. StoreChoiceValue returns early while it is unset. The header comment for StoreChoiceValue needs updating too.

One edge case matters. Typing the first letter of the item already shown leaves current_ unchanged, yet it is now a real choice. So HandleChoiceKey must report kRedraw when either the index or the chosen state changes. The test should check this sequence. With "9", which matches no item, storing leaves "9". Typing 'o' returns kRedraw. Storing afterwards writes "1".